The lint tool keeps its own private exit-code constants (clean, errors, trouble). Other tools probably report the same outcomes through their own numbers. Lint's exit statuses should come from one shared definition, so that every tool reports "clean", "findings" and "trouble" the same way and scripts can rely on them.

Right now run_lint returns codes from three constants in its anonymous namespace: kClean as 0, kErrors as 1 and kTrouble as 2. It returns kTrouble when something went wrong, kErrors when there are errors or, under options.strict, warnings, and kClean otherwise. These values are local to this file, so nothing keeps them in step with any other tool's statuses. I will drop the local definitions and use shared names from the enclosing zenk::par namespace instead. Since "errors" reads oddly when strict mode counts warnings as failures, the middle status becomes kFound, meaning findings were reported.

The shared header has to declare kClean, kFound and kTrouble with the same values 0, 1 and 2, or lint's observable exit codes will change. I still need to check that this file includes that header and that no other local name clashes with it. Tests should pin down the results: 0 for a clean file, 1 for errors, 1 for warnings only under strict, 0 for warnings only without strict, and 2 on trouble.